The helper that builds an expected line of the copied schedule summary is private to the ScheduleSummary tests. It pads the prompt to 34 characters, adds a blank, and right-aligns the value in 16. Other test files that check the copied summary would have to copy it. The layout rule should live in one shared test helper so every test checks the same format.

Right now the ScheduleSummary test file defines a free function, Line, next to its tests. Line pads the prompt to 34 characters, adds one space, then right-aligns the value in a 16-character field. CopyTextLaysOutTheFigures uses it to look for the "Tax Bracket ? (%):" and "Interest Saved Due to Extra Pmts:" lines in the copied text. Because it sits inside one test file, no other test can use it without copying it, and copies would drift if the layout changes. I'll move it into the shared testing header in quarvex::amortization::testing, where CalculatedLoan already lives. It becomes inline there so several test files can include the header without duplicate-definition trouble. The name Line is too generic for a shared namespace, so I'll call it SummaryLine.

The test file then drops its local definition and calls SummaryLine in both assertions. The body does not change, so the expected strings stay identical and the test needs no new values. One edge case carries over unchanged: a prompt longer than 34 characters or a value longer than 16 would underflow the size subtraction. Both strings used today fit, but anyone adding new uses should keep that in mind.